One registry-store test builds its hive inside the real program folder of the test build rather than a scratch folder. Running the suite should not write into that folder, where a leftover hive can carry state into later runs, and each test should stay isolated.

The test BuildWritesTheInitialHive builds a FileRegistryStore at ORVANE_TEST_PROGRAM_DIR plus RegistryFileName and checks that the shared LibraryFolderValue reads back as the cleaned program directory. Because it works on the build's own program folder, it probably leaves a hive file there. A later run or another test could then read that stale file instead of a fresh one. Its neighbour, FailedWriteKeepsTheOldHive, already works in a folder from testenv::makeTempDir, so that is the pattern the suite expects.

I could rewrite the test against a temp folder, but its whole point is the real program folder, so I am removing it instead. Before I do, I need to confirm that the default library-folder value is still covered somewhere, perhaps by a temp-folder test of the initial hive. I also need to check whether ORVANE_TEST_PROGRAM_DIR is used anywhere else; if not, its build definition can go too. This is part of a wider test tidy-up that also moves a local volume-name fake into a shared helper.